Today the HTTP client follows redirects to any host, so default headers such as an API key go wherever a Location points. Redirects should be followed only within the request's own scheme, host and port. Anything else, or too many hops, should fail as a distinct, recognisable error.

Right now a Transfer always follows redirects, and only a too-many-redirects failure is reported, as a generic Transfer error. Nothing compares the target's origin with the request's. Curl probably strips only its own auth headers on a host change, not custom ones like x-api-key. Turning redirects off entirely would break same-origin moves, which should still keep method, body and headers for 301 through 308. So I'll resolve each Location against the current URL with curl's URL API and compare lower-cased "scheme://host:port" with default ports filled in. On a mismatch I abort the transfer and flag it. That aborted write error, and the hop limit, then map to a new Redirect kind.

Edge cases are relative, bare-path and protocol-relative Locations, and the same host on another port. Provider code needs its own message for this kind. The fake server needs a configurable host and reason texts for 303, 307 and 308. Tests should cover every status and location form, streamed replies showing the final head, and cross-origin targets never being hit.